Decoding a JPEG still spends a noticeable share of its time on a second pass over every row that exchanges red and blue, since the caller wants blue, green, red byte order. To keep that pass cheap there is a hand-written x86 vector routine with runtime CPU detection and tricky overlapping loads, which only helps on x86. I want decoding to hand back the same blue-green-red bytes without paying for a separate swap where the JPEG library can avoid it, and without carrying the platform-specific vector code. Output must not change, and builds on plain libjpeg must still work.

Right now DecodeRows reads each scanline into the caller's buffer and then calls SwapRedBlue on it with row_length bytes. SwapRedBlue checks __builtin_cpu_supports("ssse3") on x86 builds. If it passes, SwapRedBlueSsse3 handles twenty pixels per step with four 16-byte shuffles, loads the next block before storing the current one, and leaves the tail to SwapRedBlueScalar. On other targets, or on CPUs without SSSE3, only the scalar loop runs. The comment on the dispatch says that swapping a full still byte by byte costs a tenth of the decode.

The swap exists only because the library writes red, green, blue. libjpeg-turbo can write blue, green, red directly through its extended colour spaces. Its colour converter picks the byte order when it stores each pixel, so that order costs it nothing extra. That removes the whole pass instead of making it faster. It also works on every architecture, where the vector path only helps x86.

So in DecodeRows, before jpeg_start_decompress, I set out_color_space to JCS_EXT_BGR when it is JCS_RGB, and I record that in library_swaps. The change has to come before start_decompress, because the library fixes its converter there. I guard it with #ifdef JCS_EXTENSIONS so a build against a libjpeg without these colour spaces still compiles. That build falls back to the per-row swap. In the read loop, SwapRedBlue is then called only when library_swaps is false. I only rewrite JCS_RGB. A greyscale or four-component stream keeps its colour space and still reaches the existing check after start_decompress, which refuses anything whose output_components is not 3. JCS_EXT_BGR yields three components, so valid colour images pass that check as before. The size checks do not depend on the colour space.

Once the library does the work in the common case, the SSSE3 routine is no longer worth its weight. It needs immintrin.h, a target attribute, runtime CPU detection, and careful reasoning about the 61-byte reads against a 60-byte swap. I remove it along with the NITIDOR_HAVE_SSSE3_PATH define and the anonymous namespace around the helpers. SwapRedBlue becomes the plain scalar loop again. Its bound, k + 2 < count, still touches only whole triples, so a count that is not a multiple of 3, or one that is zero or negative, stays inside its own bytes. I say so in a comment. The fallback is slower than the vector code was. However, it only runs on libraries without extended colour spaces, and I judge that acceptable for the simplicity. The new comment in DecodeRows records why the library route is preferred, and that the bytes come out the same.

The SwapRedBlue test loses its long-row sweep over lengths such as 59, 60, 61, 121 and 7777. That sweep existed to check the vector path's block boundaries against the byte-wise exchange, and with one scalar loop those boundaries are gone. The short cases remain: a row with a trailing partial triple, and zero or negative counts that leave it untouched.

A test should also pin down that decoding a colour JPEG produces identical blue-green-red bytes whichever route is taken. Whether an existing decode test already compares pixel bytes against known values still needs a look. If none does, I would add one with a small colour image whose pixels have distinct red and blue values, so a missed or doubled swap shows up. The greyscale and CMYK refusal cases should keep passing, to confirm the colour-space rewrite only touches JCS_RGB.